An SS_ICON static whose text names an icon by number, such as "#32513", should fall back to the matching system icon when its module has no icon with that number. It should size itself to the icon and draw it. Programs rely on this to show standard icons, like the stop sign, in dialogs.

Today an icon static created with a numeric name, passing the application's instance, probably looks only in that module and comes up empty. STM_GETICON then returns nothing, the window keeps its 100×100 size, and nothing is drawn. What I want matches what the test expects. The control first tries the given module. If that has no such icon, it tries the system icons, so that 32513 gives the same handle as LoadIconA(nullptr, IDI_HAND). I think the load path the static uses needs a second attempt with a null instance. Mapping specific IDs to system icons would only cover the ones listed, so the general fallback is better.

The test creates the static at 100×100. It then checks that STM_GETICON returns the system hand icon and that the client rect shrinks to 32×32. Finally it samples a pixel inside the red disc after pumping, which pins down the handle, the resize and the painting together.